The manager's session operations are still placeholders. Join, leave, the mutes, the device lists and controls, the audio tests, the MP3 calls and external frame capture all give fixed "not inited" style answers, and camera frames are dropped. Before real versions can land, the manager has to cope with work that does not run on the SDK main thread. The camera's thread and the application's capturing thread will hand frames to the current engine. Tearing the engines down must never free an engine while one of those threads is using it.

Today every method in this file assumes the SDK main thread. `m_pSdkImpl` is a plain pointer. `releaseEngines` nulls it only if it points at one of the two owned engines, then calls `unInit` and resets each engine in place. The end of the file holds stubs for the session operations, from `joinGroup` through `onDeviceDetect`, and `onCaptureCallback` has an empty body. `updateMicIndex` maps an index in the merged mic list to the active engine's own list by GUID, and silently answers 0 when there is no match.

The real capture path changes the threading picture. The header is being reworded to say that the capture callback runs on the camera's thread and `fillExternalCaptureFrame` on the application's capturing thread, while the engines still answer join, leave and mutes on the main thread. A frame handed to the engine from another thread can overlap `releaseEngines`. Then `unInit` and `reset` would destroy the engine under it. So I add a `std::shared_mutex m_engineLock`. The frame path will probably take it shared while it uses `m_pSdkImpl`. Teardown takes it exclusively, clears `m_pSdkImpl`, and moves both `unique_ptr`s into locals. `m_pSdkImpl` also becomes atomic, because exports and other threads read it without a lock. The `getSdkImpl` accessor and the init log line therefore need `.load()`.

I deliberately call `unInit` and destroy the engines after the exclusive lock is released, not while holding it. `unInit` can be slow or can wait on engine threads. Holding the lock through it would stall the capturing thread for the whole teardown. It could also deadlock if anything reached during shutdown tries to take the shared side. Once the pointers are out of the members and `m_pSdkImpl` is null, a new frame can no longer find either engine. The lock only has to outlast a frame already in flight. I also null `m_pSdkImpl` unconditionally. Teardown must leave nothing current, and the old identity check bought nothing. The "one engine per process" rule stays, next to the `unInit` calls.

I split the mic mapping into a const `ownMicIndex`, which reads the current engine once through `load()` and returns -1 when there is no engine, the index is out of range, or the GUID is absent. `updateMicIndex` keeps its old answer by clamping that result to 0, and it still writes the debug line. The later device code probably needs to tell "not found" apart from "first device", which the clamped value cannot express. The comparisons against `m_pZQSdkImpl.get()` and `m_pAgoraSdkImpl.get()` still read the `unique_ptr`s directly. That is fine on the main thread, but callers elsewhere need a check.

The stubs and the empty `onCaptureCallback` leave this file. The header now declares the session operations, and their documented return codes replace the stub behaviour. I still need to confirm that every declared method gets a definition elsewhere, or the link breaks. `onCaptureCallback` must get its real home in the capture code, and the header gains accessors such as `isCameraOpened` and `getCaptureWidth` for that code to use. The mock engine grows refusals, held completions and main-thread delivery so those operations can be tested.

Tests should pin down several things. `releaseEngines`, while a frame is held inside an engine call, waits for that frame to finish and only then calls `unInit`. Afterwards `getSdkImpl` is null and both engines have been uninitialised exactly once. A frame offered after teardown reaches no engine. For the mic mapping, a known GUID maps to its position in the engine's own list, while an unknown GUID or an out-of-range index yields -1 from the new helper and 0 from `updateMicIndex`.